Calculation objects such as the raise platform, door scaffold, ground scaffold and ground platform still expose three methods in leading-capital style: the one that applies the edition defaults, the one that returns the last outcome, and the one that writes the report. Their neighbour storeToPropList already uses lower camel case, so callers see two conventions side by side. The methods should follow the lower-camel convention everywhere. The 2022 edition tests must keep building and checking exactly what they check today: worked sets, code floors, limits and switching back to 2001.

The raise platform 2022 test file drives a TRaisePlat through a local helper, write2022. That helper sets CodeEdition to kEdition2022, optionally calls ApplyEditionDefaults when defaults2022 is true, then runs the caller's setUp. The tests read results through b.obj->LastOutcome(), using its failed and errors lists. The switching-back test builds a ReportDocument and calls s.WriteReport(report) directly. So this file depends on three method names that are being moved to lower camel case on the calculation classes: applyEditionDefaults, lastOutcome and writeReport.

The cause is only naming. Data members like CodeEdition, BaseParaOfDoor, ExPara and WindLoad stay PascalCase, and I am not touching them. The inconsistency is among the methods. Other tests already call storeToPropList in lower camel case on the same objects, next to WriteReport, which reads badly. Once the class declarations change, every caller using the old spelling stops compiling. That makes this file's update mandatory, not cosmetic.

I could keep the old names as forwarding aliases and update callers gradually. That would leave two spellings of every entry point and invite new code to keep using the old ones. A plain rename lets the compiler find every remaining caller. In a test suite that is exactly what I want: each missed site is a build error, not a silent divergence. I am also not changing any signature, return type, or what lastOutcome().failed and .errors contain. The expected strings and lists stay byte-for-byte the same, so the tests still pin the same behaviour.

The call sites in this file are the defaults call inside write2022 and the outcome checks in TheWorkedSetsAgainstTheHandCalculation. Others are in TheCodeFloorsRaiseTheEnteredValues, and in TheLimitsAndTheWeakAxis, where failed is taken as a QStringList, iterated over, and checked for the rope-clamp entry. The two report writes in SwitchingBackGivesThe2001BookAgain are the last ones. The helper writeBook is templated on the class, so it probably calls the report method internally too. It still needs a look, and so do any production callers such as dialogs or printing code. The sibling 2022 test files for door scaffold, ground scaffold and ground platform need the same treatment. They use the same three methods in the same patterns.

Edge cases are few because nothing behavioural moves. One thing to check is whether any of these methods is virtual and overridden in a derived class. If only the base is renamed, an override would quietly become an unrelated method. I would search each class hierarchy for the old spellings, not trust the compiler alone, because an orphaned override compiles fine. It also matters whether anything looks these names up by string, for example through a meta-object. A search for the old names in string literals settles that.

For verification, the existing tests are the right pin: they already compare exact report text, exact failed lists and empty error lists. Running the full 2022 suites unchanged apart from the spelling shows the rename kept behaviour. That includes the switching-back tests, which assert that the 2001 book is identical before and after a 2022 run and that stored values are untouched. A final search for ApplyEditionDefaults, LastOutcome and WriteReport across the project should come back empty.